Several source lines run past the project's line-length limit, among them the one-line ToHandle helper, the VirtualQuery check in IsReadable, and the region-end computation after it. Across the files, long lines and crammed one-line switch cases are hard to read and make reviews noisy. The code should be wrapped consistently to the project's column width, and behaviour must not change.

In this file three lines are too long. ToHandle puts its whole body, a reinterpret_cast of the uintptr_t-cast MemHandle to HGLOBAL, on the signature line. In IsReadable, the check that VirtualQuery returns sizeof info sits on one line with its return false, and the computation of next from info.BaseAddress plus info.RegionSize is one long declaration. The other files have the same issue: single-line loops, long usage() calls, and switch cases packed one per line. This looks like a pass of an automatic formatter, so I'll match its output and not hand-pick my own breaks. That means a brace body for the function, an indented return on its own line after the if, and a continuation indent after the equals sign.

Only whitespace and line breaks change. No tokens move or change, so the VirtualQuery comparison, the next <= at guard, and g_live_blocks all stay as they are. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again should leave nothing to change.